The quest edit pane (number label, nation and area drop-downs, name/place/condition fields, progress checkboxes, and the add, modify and cancel buttons) is not a unit of its own. The main window builds and owns every control, fills them, cleans them and snapshots them. This is unlike the view pane, which is already a self-contained widget that only reports what the user asks for. The edit pane should become a widget of the same kind, with the same behaviour as today. That would make the main window smaller and easier to follow.

Today `buildEditPane` creates `ScrollBox2` and its children as members that come from `EditPaneControls`. The form then reaches into all of them. `Button5Click` sets `Label6`, widens the fields and clears `Edit3`–`Edit5`. `Button8Click` fills the combo boxes, the edits and, when the stored record has a number, `CheckBox4`–`CheckBox6`. `CleanEditFields` runs before `composeRecord`. `paneFields_` keeps a snapshot taken at opening, so `unsavedQuestion` can compare against it. `connectHandlers` wires each checkbox with its own lambda and wires `ComboBox3`, `Button4`, `Button7` and `Button9` one by one. The form knows the pane's insides in a dozen places.

`QuestView` already shows the pattern I want. It is built by its constructor and emits `flagClicked`, `modifyAsked` and `deleteAsked`. I'll give the edit pane the same shape: a `QuestEditor` that owns its controls. It emits `flagClicked`, `addAsked`, `cancelAsked` and `modifyAsked`, and offers `openNew`, `openModify`, `typedRecord`, `fields`, `fieldsTyped` and `showButtonsFor`. I could keep the `EditPaneControls` base and only move some helpers, but the form would still touch the widgets directly. The form's handlers such as `Button4Click` and `Button9Click` stay where they are and are simply triggered by the new signals.

Behaviour has to survive the move. The form passes `openModify` an empty optional when the stored record has no number, so the editor must then leave the checkboxes as they are, as the current code does. `typedRecord` has to clean the fields before composing the record, since `CleanEditFields` goes away. `fieldsTyped` must compare against a snapshot taken inside `openNew` and `openModify`, so it replaces `paneFields_`. The nation drop-down must still refill the area list on its own. The editor's `flagClicked` must carry the flag column, because `storeFlag` still reads the view pane's boxes. The cancel button's tooltip that mentions Esc should move into the editor. Whether the Esc key itself is bound elsewhere still needs a look. The header drops `EditPaneControls`, `ComboBox3Change`, `CleanEditFields` and `paneFields_`, and `typedDraft` switches to `fields()`.

Tests should cover several things. `openNew` should show the number with empty fields, and `fieldsTyped` should be false right after opening and true after typing. `openModify` should fill the fields and set the flags only when a quest is given. `typedRecord` should return cleaned text. Each button and checkbox should emit its signal, and `showButtonsFor` should switch between add and modify.